On Windows, files whose full path is long cannot be opened, checked, created, deleted or moved, because the wide file calls receive the path exactly as given. Such paths should work on Windows 7 and later, for images as well as plain file operations.

Right now widePath just reinterprets the u16string as a wchar_t pointer and hands it to calls like CreateFileW, GetFileAttributesW, DeleteFileW, MoveFileExW and CreateDecoderFromFilename. Those calls still apply the old short path limit unless the path is given in full form behind the \\?\ prefix, so long paths fail. A zero unit inside the string also ends the path early. I keep that behaviour, so the new form is built only from the units up to the first zero.

I can't just put the prefix on the front, because \\?\ turns off normalisation. The path has to be made full first, and a bare drive like Y: or a relative path has to come out right. Short paths should be passed through unchanged, so their behaviour stays the same. That means returning an owned std::wstring from a new systemPath function, no longer a pointer into the caller's string. Each caller then uses .c_str() on the temporary for the length of the call. The function won't be inline anymore, so it needs a definition in a source file.

Tests should cover:
- a long path for create, read, move and delete
- a short relative path that passes through unchanged
- a path with an embedded zero unit
- a drive-relative form

I should also check joinPath, since its bare-drive handling changes alongside this.